The real-window test fixture that drives the player with a headless mpv engine has two gaps. A file named on the command line is never handed to the drive model, so tests cannot exercise launching with a file argument. Also, there is no record of how long each finished track played, so a test cannot check that the reported length at end of stream is right. Both are wanted so playback and end-of-stream behaviour can be tested end to end.

Today `openWindow` builds `PlayerfrmServices` with the player, drives, command line, a no-op `endProgram` and a silent `messageBox`. It does not set how a command-line path gets taken into the drives, so whatever default the window uses for a missing `takeIntoDrives` applies. That default still needs a look, but it probably does nothing useful for the fixture's own `drives` object. I will wire `takeIntoDrives` to `command_line::takeNamedPath(drives, path)`, which is the same helper the real program probably uses. That way the test goes through the production path and not a copy of it. The fixture's `commandLine` argument then has a real effect. This needs the `player/command_line.h` include.

For durations, I want `engine->Duration()` read at each `EndOfStream`. The catch is ordering. The existing counter is connected after the window is built, so it runs after the window's own handler, and that handler starts the next track at once. By then `Duration()` would belong to the new track. So I will move the `EndOfStream` connection to just after the engine is created and before the `Playerfrm` exists. Qt runs slots in connection order, so this slot fires first. It keeps the `ends` count and pushes the duration into a new `durations` vector. A comment will say why it has to sit there. Tests should then check that each entry matches the length of the media file that just finished, and that launching with a path actually plays it.